When analysis of an NC program stops partway for a known reason, the findings don't record where it stopped or why. The figures and time then look like a full run. A finding should give the line and the reason, so readers know the results are partial.

Today RunStream::finish takes only `completed` and `lastLine`. It passes `lastLine` to the emitter and both to ProgramChecks::finish, then moves the findings into the record. A run that ends early carries `completed` false but has no way to say why. So the findings never state that the figures and times cover only part of the program. I'll add an optional `stopReason` string that defaults to empty. The existing call sites keep compiling, and callers that know the cause can pass it. When the run is not completed and a reason is given, finish calls a new ProgramChecks::stopped(lastLine, why), which adds a RunStopped finding. That call comes before checks_.finish, so the finding goes into the same takeFindings result.

An empty reason adds nothing, and a completed run ignores any reason. Both cases keep their present behaviour. The `why` text is UTF-8 meant for a person, and it goes straight into the message. The callers that know why a run stopped still need updating to pass the reason. A test should pin down three things. A stopped run with a reason yields one RunStopped finding at `lastLine`. A completed run yields none, even if a reason is passed. An incomplete run with an empty reason yields none.